Memory checks size everything against the machine's physical memory. A process running under a ulimit or in a memory-capped container can pass those checks and then be killed or fail to allocate. Checks should respect the memory the process may actually use. Sweeps and batches should also refuse up front when their collected results cannot fit.

In this file, the noisy simulator uses `physical_memory()` in two places. One decides whether a third state (the shared frontier) fits before it is enabled. The other sizes the trajectory tree's copy depth as a quarter of memory, clamped to 64 copies. Under a container or address-space limit below physical RAM, both overestimate. The frontier gets enabled when it cannot fit, and the tree keeps too many copies alive. The fix is to size against `usable_memory()`, which replaces `physical_memory()` in the header. It takes the lower of physical memory and the process's address-space, data or container limit, and is queried once. I'm renaming it rather than adding a second function, so no caller can keep comparing against raw RAM.

Every caller has to switch. That includes check_fits_in_memory, check_run_fits, the walker's step budget and its message, and check_memory's wording under a limit. Batches and sweeps also get checks that their results fit. A test should pin down that, under a low limit, depth drops toward zero and the frontier is skipped.